On an 800×600 screen the subtitle editor's grid ends up at a size that only fits one particular font and frame. The small-screen case should check the real layout instead: the window fills the screen as a maximised window, and the grid keeps its designed right margin.

Right now the small-screen case in arrangements_follow_the_screen checks that racs is exactly 609×273 on an 800×600 screen. The width depends on how wide the window frame is, and that changes with the platform style and with whatever font the app happens to pick up. The app is about to set a fixed application font, Liberation Sans at 11 pixels, because the fixed geometry was measured with it. That makes this a good time to test what the layout is meant to do rather than a width that only matches one frame. The larger-screen checks at 1280×1024 and 1100×700 stay as they are.

On the small screen the window fills the display as a maximised window, so frameGeometry() should be QRect(0, 0, 800, 600). The grid gives up whatever width the frame takes. What must hold is that racs keeps its height of 273 and that its right edge sits at width() - 8, the designed margin. The Felbonts1 and Felbonts2 enabled-state checks stay the same.